Loading a large log uses far more memory than it should. Every line leaves a stored time, total and stream position, plus eight bytes for each change of a client's count and periodic full tables. For big logs the history ends up a sizeable fraction of the log itself. The history should keep the same answers for usersAt, latestUsers, series and the walk over snapshots, including out-of-order lines, tentative lines and their withdrawal. It should cost only a few bytes per line, and it should be possible to see how much memory the snapshots, changes, tables and clients each take.

Today UsageHistory holds three parallel vectors, times, totals and positions, one slot each per snapshot. Alongside them it keeps a flat vector of Change pairs and checkpoint tables. A table is taken after max(checkpointInterval, open.size()) changes, with checkpointInterval set to 1024. That is a time_t, an int32 and a uint64 per line, plus eight bytes per change. Neighbouring values differ by little: times mostly rise by seconds, positions rise by a change or two, totals move by one. So I want both sides stored as small differences in variable-length bytes. The change stream, with its occasional full tables, goes into a ChangeStream. Snapshots go into a SnapshotList that gives cursors, at(), back(), setBack(), truncate(), lowerBound() and push_back().

The cost of packing is that nothing can be inserted or erased in the middle, and changes can only be read forward. The old code leans on both. placeTentative used vector insert or an in-place replace. mergeLate merged from the back into a resized array. withdrawTentative walked changes backwards and erased an inserted entry. I could keep a plain side array for out-of-order parts, but that splits every lookup. Instead, out-of-order work rewrites the list from the first affected index. placeTentative copies the tail into tentative.rewritten, truncates, pushes the new snapshot, and then pushes the old tail back, skipping an old entry of the same second. Withdrawal truncates and replays tentative.rewritten. mergeLate copies aside only the stretch from lowerBound(late.front().time, runStart) and merges the sorted late lines in, with a late line replacing a recorded one of the same second. In-order appends stay cheap. A same-second line at the back becomes ReplacedLast via setBack. Appended now records its index, so withdrawal can truncate.

Withdrawal has to undo counts by reading forward from a saved mark with changeStream.readerAt and then rolling back to it. Subtracting deltas in forward order gives the same counts as the old backward loop, since each setCount ends at the same value per client. I should still check that setCount's open/close bookkeeping doesn't depend on order. The mark also has to cover tables added after it, and that is why mark and rollback replace the three saved sizes.

For lookups, series uses lowerBound for both ends when the history is ordered. Computing to + 1 would overflow when to is the largest time_t, so that case takes the whole remainder. When unordered it counts forward with a cursor while times are at most to, as before. usersAt keeps the first-match scan for unordered histories. updateOrdered and latestTime go through at() and back(). stateAt reads the nearest table through readTable and then replays forward.

Other code follows. The header drops Change, timeAt, totalAt, positionAt, changeAt and the pointer-pair tableBefore, and exposes snapshots(), changes() and snapshotAt(). UsageWalk has to hold a snapshot cursor and a forward reader. Since it can no longer step backwards, any backward or too-costly move rebuilds from the table. UsageModel::totalInForceAt switches to snapshotAt. clear() and reserve() reduce to the two containers. I'll add a storage report per part so the bytes per line can be checked.

Tests should pin down several things. Results for usersAt, latestUsers, series and the walk must match the old behaviour on ordered logs, on logs with late lines including duplicate seconds, and on runs appended to an existing history where the first match wins. Withdrawing a tentative line must restore everything exactly for each placement: appended, replacing the last entry, and rewritten in the middle both with and without an equal second. series with to at the largest time_t and at range edges needs coverage. The storage report should show only a few bytes per line on a realistic log.